While a database check that the clerk did not start is running, anything the clerk types reaches its box, but clicks, the wheel and the window manager's close are silently lost once the check ends. All of the clerk's input should instead act in order, exactly as it would have without the check. For example, a box that a key opens should receive the keys typed after that key.

Today, during a hand-over after a check, `dropped` lets only KeyPress and Shortcut events through and throws away every other kind of input. The header comment for `paintDuringCheck` promises this behaviour too. The earlier reason was that a click could act twice, as a second press of the button whose command began the check. Dropping clicks loses real work, though. A click that should move the cell the next keys go to is gone, and so is a close the clerk asked for. Handing all the queued events over at once would not be correct either. A key that opens a box has to take effect before the following keys arrive, or those keys land in the wrong window. So I will deliver the window system's queued events one at a time and let the program settle after each. Each key is retargeted to whatever box now blocks the window it was typed in, or to the focus window if that window has since gone.

Inside a long action, the action's rule still applies: once a handed-over key starts an action, everything after it is dropped. The header comment needs to describe the new promise. The framed test should check that the keys reach the box, the shortcut runs once after them, the button is clicked exactly once with the box full and the window still up, and the window then closes. In the in-action case, nothing should act at all.